Several sources no longer match the project's formatting rules. In this string-helpers file, `Mid` wraps its length clamp oddly, and the two-argument `Mid` and `Left` are squeezed onto one line each. Reformat everything to the agreed style so formatting checks pass and later diffs stay clean, with no change in behaviour.

This is formatting only. `Mid` with a length throws `Failure(kInvalidArgument)` when the length is negative. Otherwise it takes `Tail(text, start)` and keeps at most `length` characters, clamped to the tail size. The two-argument `Mid` returns the whole tail, and `Left` forwards to `Mid(text, 1, length)`. None of that logic changes. The cause is probably a formatter setting that no longer allows short functions on a single line and that wants a call's arguments placed differently. I apply it as a whole rather than hand-tweaking one spot: the header with `IsAliasLine`/`IsNoteLine`, the benchmark counter and the fuzz checks need the same treatment, or the check keeps flagging them.

Edge cases don't arise. Tokens, casts and the `std::min<unsigned long long>` clamp stay exactly as they are. Existing tests should pass untouched. The thing to pin down is that running the formatter in check mode reports no differences and the build and current tests stay green.